In the CSR maintenance window, saving an edited CSR writes the typed values over whatever is stored now. If another station changed the same CSR after this window showed it, that work is silently lost. If another station deleted it, the user gets no clear word of what happened. The text boxes also cap input at 25 characters, so a longer stored value cannot be shown whole. A save should never overwrite another station's change unnoticed. The user should be told what changed elsewhere, with the SSN still masked, and then see the CSR as it is stored now.

Today `ShowCsr` fills the boxes from the row it reads and keeps only the code. `SaveCsr` then calls `csr::saveCsr` with the typed CSR, the adding flag and `currentCode_`, and gets back a bare `DbError`. With only the code to go on, the save cannot tell whether the stored row still matches what the user saw. So it writes the typed values regardless of what another station did in between. The only failure it can report is a database error.

The fix is to remember the whole CSR as it was shown. `ShowCsr` keeps a copy in `shown_` right after a successful read, and `SaveCsr` passes `shown_` instead of the code. I expect `csr::saveCsr` to compare that copy with the row as stored now and write only what the user changed. It should return a `RowEdit::Outcome` with a status: done, Gone, changed elsewhere with a list of conflicts, or Failed with an error. The categories and customers windows seem to be moving to the same outcome type, so I follow that rather than inventing a second scheme. A database that will not open becomes a Failed outcome that carries `db.error()`, so one path handles every refusal. `typedCsr` gains a tenth, empty member. The `Csr` record probably gained a field the window does not type, and I still need to check what that field is.

I put the handling for a refused save in its own `refusedSave` so `SaveCsr` stays readable. Failed shows the existing save error and returns false. For Gone, the window warns that the CSR is no longer on file and nothing was saved, and does not reload, since there is nothing to show. For a conflict, the window lists each changed column through `changedElsewhereLines` with `csr::caption` labels. The SLSSSN column is passed through `csr::maskedSsn`, so another station's SSN is never shown in full. The window then calls `ShowCsr(currentCode_)` to show the stored row. The user must redo their changes, and nothing is merged behind their back.

There are a few edge cases. The messages name the CSR by `shown_.name`, but fall back to the code when the name is empty. After the reload, `ShowCsr` probably displays the SSN masked, while the user is still in edit mode. So I put `shownSsn_` back into `txtSSN1` afterwards, leaving it whole while it is edited. Every refusal returns false, so the existing callers should treat it like any other failed save and keep the window in edit mode. I still need to check that this holds for each caller. In the adding path, `shown_` is whatever was shown last. I assume `saveCsr` ignores it when `adding_` is true, and that still needs a look.

The second problem is that each field box uses `setMaxLength(25)`. A stored value longer than that is cut off in the box, and saving would then write back the shortened text as a change. I replace the cap with `parts::limitText(box, 255)` to match what the columns hold, so a stored value shows whole. This also follows what the categories window now does.

Tests should cover these cases. If two stations edit the same CSR and both change a column, the second save is refused, the message lists that column with the SSN masked, and the boxes show the stored values. If the CSR is deleted first, the save reports Gone and writes nothing. Edits to different columns should probably both survive. A value longer than 25 characters should round-trip unchanged.